The spectra histograms (counts per total-energy bin, per energy bin per valley, and per velocity bin along the field) are kept as single-precision floats. A float stops increasing once it reaches 2^24, because adding one no longer changes it. A long stationary run with many particles reaches that count in its busiest bin, and from then on the bin stays frozen and the spectra come out wrong. The counts should stay exact however long the run goes. The spectra file should keep holding the counts as reals, in the same layout it has always had.

Today `Spectra` holds `spent`, `spenv` and `spvit` as `std::array<float, ...>`. `count_spectra` adds `1.0f` to the bin picked by `bin_of`, and `clear_spectra` fills the arrays with `0.0f`. At 2^24 the float spacing becomes 2, so `x + 1.0f` rounds back to `x` and the busiest bin silently stops counting. Nothing signals it, and the written spectrum just has a flattened peak. These are plain counts, so they should be integers to begin with.

I am switching the three count arrays to `int64_t` and leaving `es`, `vs`, `delten` and `deltv` as floats, since those really are real-valued grids. A 32-bit int would also fix the 2^24 stall. However, a stationary run with many particles over many steps could plausibly pass 2^31 in one bin, and the memory cost of 64 bits is trivial at this size. Using a double would push the limit out but keep the same kind of problem, and it would still be the wrong type for a count. The increments become `+= 1` and the fills become `fill(0)`.

The writer is the other place that touches these arrays. `write_data_line` passes the counts into `fio::write_fmt` together with the float `es` and `vs`, and that initializer list probably expects floats. An `int64_t` there would narrow or fail to compile. The file has always held the counts as reals, so I convert each count with `static_cast<float>` at write time. Small helper lambdas per valley keep the four `nva` cases readable. Converting to float at output does lose precision above 2^24, but only in the printed digits, never in the running count. The file format does not change.

For tests, the existing `SpectraBins` checks compare against `1.0f` and sum into a float total. They should compare integers and sum into an `int64_t`. The key new check sets `spenv[2][1]` to exactly 2^24, calls `count_spectra` once more with the same setup as the preceding no-field case (which lands in that bin), and expects 2^24 + 1. That is precisely the increment a float would swallow. The spectra-file helpers and the shared-name fork test assign counts with `12.0f` and `static_cast<float>`, and they should assign plain integers instead. Their expected file text should stay identical, which confirms the output format did not move.